The event-kind fields that the scorers read still carry the raw model-file key names (IPL1 to IPL5 for the interception kind 18, IS1 to IS7 for the cluster kind 23, and similar for other scoring kinds). Code and tests that read them cannot be understood without the model guide open beside them, and it is easy to mix up which key is the chart, the mode or the width. I want the scoring kinds' fields named for what they hold, with each model-file key still easy to find, and the in-memory layout and scoring behaviour left exactly as they are.

Today the interception scorer reads ev.IPL3 as the chart whose cusps define the houses. It branches on ev.IPL4. In mode 0 it takes the object ev.IPL2 from chart ev.IPL1 and asks whether it sits in a sign intercepted in its house. In mode 1, and only when every cusp is present, it checks whether any sign in the set ev.IPL5 is intercepted. The cluster scorer reads IS1 as chart, IS2 as harmonic, IS3 as the object set, IS4 as the minimum count, IS5 as width, IS6 as an optional centre and IS7 as a coordinate switch. When IS7 is 1 it uses heliocentric places and leaves out the Moon. None of that meaning is visible in the names. The tests are just as opaque: a line setting IS6 = 110 only makes sense once you remember that IS6 is the centre.

The cause is that the structs were written straight from the model-file keys. The fix I am choosing is a pure rename. In the struct, each field gets one declaration per line with its key in a trailing comment, for example Mode, ObjectChart, Object, HouseChart and Houses for kind 18, and Chart, Harmonic, Objects, Count, Width, Centre and Heliocentric for kind 23. One alternative the code suggests is keeping the key names and adding comments at every use site, but that scatters the mapping and goes stale. Another is an accessor layer over the raw fields, which adds indirection for no gain. The header already explains that the kinds overlay one another in 342 shared bytes and that "kept" defaults inherit whatever the previous event left there. Because of that, I change nothing but names: types, order and offsets stay put, and the existing static_asserts should keep proving it. The header comment will say that scoring kinds are named for their contents, that the parser's table in keywords.cpp maps the keys, and that non-scoring kinds keep the key names, since nobody reads them in code.

The same pass renames the scorer functions after what they score: interception for kind 18 and cluster for kind 23. The scorers also stop passing an explicit 0.0 second argument to ctx.Hit. I still need to check that the one-argument form means the same thing before I rely on it.

Everything that reads these fields has to follow. That means the scorers for the other renamed kinds, the factor-record presence conditions (AspectCondition, MidpointCondition, AngleCondition and their siblings), and these cluster and interception tests. Nothing the parser matches on should change, because it works from key strings. Still, I need to look at how keywords.cpp binds keys to members, since it may name the struct members directly.

The edge cases in these tests must keep passing unchanged, only reworded. Kind 18 mode 0 reads an object against the other chart's houses. Pointing HouseChart at a transit chart with no houses gives no hit. Mode 2 is not a mode. One missing cusp defeats mode 1. An empty or non-matching house set gives 0. Kind 23 covers widths of 6.1 against 6 and a fixed centre against the first crowded centre. The second harmonic folds Jupiter's 280 onto 200. A minimum count of 0 hits even where nothing stands. Absent objects never count. Heliocentric ignores geocentric places and drops the Moon, and a coordinate value of 2 yields nothing.

The tests should pin the same hit counts as before, expressed through the new names, so they read as documentation of each kind. Since the rename cannot alter layout, compilation plus the unchanged expectations is the proof I want. No new expectation is needed.